The line-reading helpers still read straight from standard input, while the dialogue's input should come from one shared console input source. Prompt input and the discarding of overlong lines must read from the same stream. Otherwise input supplied through that source is not drained consistently.

Today `discard_rest_of_line` pulls chunks with `std::fgets` on stdin. It sets a sentinel in the last byte of the chunk and stops on end of input, on a short read, or when the byte before the terminator is a line feed. `discard_overlong_line` calls `std::getchar` once to check whether a line feed follows a line that may have been exactly 63 bytes. `run_dialogue` reads its first line with `std::fgets` on stdin as well. I want every read to go through `input_fgets` and `input_getchar` from the console input header. If only the prompt read moved, the helpers would still drain a different source or buffer than the line they are cleaning up after.

I could pass a `FILE*` through instead, but that changes every helper signature. It also still assumes a C stream underneath. Routing through the shared functions keeps the helpers' interfaces as they are. The sentinel logic relies on `input_fgets` keeping fgets semantics: it must NUL-terminate, stop after a line feed, and return null when nothing is read at end of input. `input_getchar` must return `EOF` as an int. Any other direct stdin reads in the project still need a look.

Tests should cover three cases:
- An overlong line followed by another line, where the next read must see the second line intact.
- A line of exactly 63 bytes with its line feed.
- End of input with no line feed.